The window that opens when a source file is chosen or dropped is called the "inspection" window throughout the code and tests. But what it actually does is import the source. The name misleads readers. It should be named for importing everywhere, including the drag-and-drop test.

Today MainWindow opens an InspectionWindow for each chosen source through OpenInspectionWindow and ScheduleInspection. It closes that window with CloseInspectionWindow. Comments speak of "one inspection at a time." This drag-and-drop test looks for an InspectionWindow and calls started.form->CloseInspectionWindow(). The window runs the probe and the split that bring a source into the session, so "inspection" undersells it. The fixture is already called ImportFixture. I'm renaming the class, its header and the MainWindow accessors to ImportWindow, CurrentImportWindow, OpenImportWindow, CloseImportWindow and ScheduleImport. I'm also updating the fixture's member and the test slot names. Adding an alias and keeping the old name would leave both vocabularies in place.

Because MainWindow's methods change name, every caller has to change with it, this test included. Here that means the include, the OpenWindow<ImportWindow>() lookup, the local variable and the close call. Nothing in the test's logic changes. It still checks that the window is visible and that Text1 holds the path on acceptance. On refusal it still checks that the window is absent or hidden, that StatusLine contains the refusal and that the session's source stays empty.